Expanding a grp: entry against the LDAP directory can take many paged searches across nested groups, and while it runs nothing reports how far it has gone. Callers want the lookup to report searches made and members found as it goes, so that long expansions can show progress.

Today DeveloppeGroupe in this header takes the source, base, group, dejaVus and membres, and nothing else. It clears membres, walks the nested groups through an internal counting source that caps each expansion at kRecherchesMaxGroupe requests, and returns only a status at the end. A caller has no way to see progress while a large group resolves. The clean place to hook in is the per-page counter, since every page is one request to the server. After each page it can pass one search along with the members added since the last report. A final report with zero searches and the remaining members goes out once the expansion finishes, so that every member is counted exactly once.

I am adding an optional listener, a std::function held in Annuaire.h. It defaults to empty so that existing callers of DeveloppeGroupe keep compiling. An empty listener means nothing is counted. That is why this header now includes sending/Annuaire.h. The virtual Annuaire::MembresGroupe has to take the listener as well, which means AnnuaireLDAP and the test fake need updating. ContexteExpansion also needs a field for it, and callers will probably need a look. One edge case: on an interrupted search membres is cleared, but members already reported stay reported, and I leave that as it is. A test should check that the summed search count equals the fake's recherches and that the member total matches membres.size().